Private data members in the test fixtures and the row reader carry a trailing underscore (handle_, dir_, quick_), and the codebase is inconsistent about this. Member naming should follow one convention, with no trailing underscore, so the code reads uniformly and is easier to review. Behaviour must stay exactly the same.

The Profile test helper holds a TempDir in dir_ and a korvale_profile pointer in handle_. The constructor writes route.txt into dir_, passes the file to initialize_korvale with the DEFAULT_CAR values, and keeps the result in handle_. The destructor releases it with deinitialize_korvale, and get() returns it. The Route helper in another test file and RowReader's quick_ flag follow the same trailing-underscore pattern. The job is to rename these to handle, dir and quick. It is a pure rename, so I must keep the declaration order: dir is declared before handle, and the temporary directory has to exist before the route file is written into it.

The risk is a name collision. A member called handle could shadow a local or clash with a method of the same name, so I should grep each class. The new names in Profile fit well with get(). Nearby, the dashboard code calls is_open(), and that probably becomes get_is_open() along with the rename, so that call site must be updated. No new test is needed. The existing suites should compile and pass unchanged, which shows behaviour is the same.